The program has no way to ask for help or its version. Today `--help` or `-h` falls through to normal argument parsing. That means it is treated as a file name or refused with the usage text and status 1. `--version` does nothing useful either.

Help (`--help` or `-h`, anywhere on the command line) should print the usage text and exit with status 0. `--version` should print "Tavelin's Machine" followed by the project version and exit with status 0. Neither should need a display.

A second problem: a data file whose name begins with P, p or 2 (say "2" or "Pdata") is taken as the Patterson/2 keyword instead of as the file. A first word that names an existing file should be read as the data file.

Running without any display should also give a clear message instead of an obscure failure.

`parse_arguments` looks only at positions. It checks for an MTZ name in the last slot, then a leading keyword. It decides that the first word is a keyword when `argv[1][0]` is 'P', 'p' or '2', and nothing else. That is why a reflection file called "2" or "Pdata" gets swallowed as the Patterson or two-Patterson switch, with `patt_stupid` or `two_patt` set. There is also no branch for `--help` or `--version`, so they end up as file names or as the usage error with status 1.

For help and version, I scan every argument before any positional logic. I set `help` or `version` on `Arguments` and return at once, so none of the form checks can refuse the command line first. `startup` then prints the usage text or a new `print_version` line, built from `TAVELIN_VERSION`, and ends with status 0. I also move the `args.usage` handling ahead of the MTZ conversion. I then put a `gl_no_display()` check after both, so that help, version and usage errors all work headless, while a real run without DISPLAY or WAYLAND_DISPLAY fails with a message saying to set TAVELIN_HEADLESS. The usage check now comes before the MTZ conversion, so I should confirm the usage cases above it still produce no from_mtz.in.

For the keyword ambiguity, I considered requiring the full word "Patterson". That would break existing command lines. Instead I keep the letter test and add one rule: the word is not a keyword if it names an existing non-directory file, checked with `stat` and `S_ISDIR`. Directories are excluded so a stray directory called "P" does not hijack the keyword.

Tests should pin down several cases. `--help`, `-h` and `p2.in --help` must all print exactly the usage text with status 0. `--version` must print the project version. A bare run with no display must print the new message. A file named "2" or "Pdata" followed by a phase list must read the phases. "P p2.in phased.out_1" and "Patterson p2.in" must keep their keyword meaning.